When a glTF scene is opened in the web view, each mesh reaches the page only as a cloud of points, or as a bounding box when the point budget runs out. A Blender scene therefore looks like dust rather than surfaces. It would be much easier to read if the page also received each mesh's triangles, so it can draw faces. The amount of face data sent must stay bounded, as points already are. Faces are fixed for the session, so later updates should keep sending only points. Scenes in our own format have no faces.

SceneMirror today copies the Scene on reset and records the update message count per object. sceneJson sends objects, values, the selection, boxes, and points for objects while the kPointsSent budget lasts. It knows nothing about the glTF file a scene came from, and mesh connectivity lives only there. So reset needs an optional pointer to the GltfScene, defaulting to null so that scenes in our own format keep working unchanged. The mirror also needs a second budget, trianglesSent, next to pointsSent. I set its default at about twice the points, because a closed mesh has roughly two triangles per point and a triangle of three integers costs about as much text as a point of three doubles.

I compute the faces once, in reset, and keep them in the mirror as pairs of object index and triangle indices. The faces never change, so update never touches or resends them. I walk the objects in the same order sceneJson sends points and run the same sendPoints check against a local copy of the point budget. That way no faces go to an object whose points were dropped. I ask GltfScene for the triangles within the remaining triangle budget. It returns nothing past the limit, and an empty list for locked or pointless objects; I skip both. Only the triangles of a mesh that fits are subtracted from it, so later, smaller meshes can still fit.

sceneJson gets a "faces" array holding the index and a flat index list, written with a to_chars helper next to appendPoints. The tests should cover several things. The Blender test scene should send every mesh's faces, each matching the GltfScene triangles. Tight budgets should skip meshes, either by triangles or by points. Every face entry should have its points sent. A change to points should produce a diff with no faces. A scene in our own format should send no faces.